Mistakes on the tactrel command line get little help. A mistyped option such as --heder or --data-dri=out is rejected as "unrecognized argument" with no hint of the option that was meant, both for a single conversion and for `tactrel batch`. Passing a folder or an archive to -i is only caught once the run starts, as a conversion error with exit status 1, when it is really a command-line mistake. A --picture or --xlsx target whose name lacks .svg or .xlsx gets no warning. The tool should suggest the nearest option, reject folder and archive input as a usage error, and warn about mismatched extensions.

Today `parse_command_line` and `parse_batch_command_line` both stop on an unknown option with just "unrecognized argument: " and the argument. The only hint the tool gives is `did_you_mean`, which covers a stray bare word when -i is missing. A folder or archive given to -i gets through parsing and fails later, at run time. The tests record that output as "songs/ is a folder; to convert every MIDI file in it: tactrel batch songs/ --out DIR" followed by "Error has occered." with status 1. That wording is good, but it belongs with the usage errors.

For typos I want a small edit distance: insert, delete, replace, and a swap of two neighbours, so that "--data-dri" counts as one edit from "--data-dir". I bound it at two edits and return early when the lengths differ by more than that. Options are short, so a full table is cheap. I compare only the part before "=", so that "--data-dri=out" still matches. If two different options are equally near, I suggest nothing rather than guess. A lone "-x" is more than two edits from every long name, so the plain message stays for it, as the existing test expects. I can't match against the `ValueOption` tables, because flags like --help and --bom and the batch switches (--resume, --force, --quiet) are not value options. Each parser therefore gets its own flat list of long names: `options_known` and `batch_options_known`. Those lists must be kept in step with the real options by hand.

I move the folder and archive check into parsing, right after the check that -i is present and before `refused_output_target`. A directory is found with `stat`. An archive is found by name through `tactrel::is_archive_name`, which means including "files/archive.hpp". The message now starts with "argument -i/--input: " like the other argument errors, and `shell_word` quotes the path in the suggested batch command. The run-time check that produced the old exit-1 message still needs a look. It is probably unreachable after this, and it may be worth removing.

The extension warnings are advisory only. An empty target means the option was not given, so nothing is printed. Otherwise I lower-case ASCII letters before testing the end, so that "X.SVG" passes. The warning names the option, passes the target through `one_line`, and says the file is written all the same. The run goes on and the exit status is unchanged. The checks run after `refused_output_target`, so a refused target fails without first printing a warning.

The tests need updating. The folder and archive cases move to status 2, with the message on stderr behind "tactrel: error: ". New cases should cover a one-letter-short option (--heder to --header), a swap carrying a value (--data-dri=out to --data-dir), and a two-edit case (--pictur3s to --picture). The batch parser needs at least one typo case too.

It would also be good to pin down what stays quiet. Three edits gives no hint, an exact tie gives no hint, and "-x" keeps its bare message. For the warnings, a test should cover a --picture without .svg and an upper-case extension that does not warn. It should also check that the conversion still writes the file and exits normally.